Painting dialogs has become hard to reason about. Invalidating a dialog from queued work can dispatch WM_PAINT before Qt asks for a paint, and a throttle decides when the result reaches the screen. That adds state, a timer and per-thread bookkeeping around nested event loops, all of which can go wrong. I want the simple rule back: invalidation only schedules a paint, and each Qt paint sends WM_PAINT and shows the surface. Programs that need to draw outside WM_PAINT should get GetDC and ReleaseDC on the window's client surface, as the Win32 API has them.

Today, InvalidateRect on the window's own thread finds the dialog through DialogOf and calls Invalidate. Invalidate marks a paint as owed and tries QueuePaint, falling back to update(). After the queued work finishes, TakePaintAhead sends WM_PAINT early and starts ShowSurfaceSoon. That arms m_showTimer from the screen's refresh rate and m_sinceShown, so the surface is shown at most once per display frame. In paintEvent, TakePaintForQt then decides whether to send WM_PAINT again, based on m_paintOwed, m_paintedAhead and whether FollowRatio just made a new surface.

This is a lot of coupled state for what should be "paint when Qt paints". The paint-queue side also has to track event-loop levels, because work that starts a nested loop does not end where expected. Each of those paths is a place where a paint can be lost or sent twice. I am replacing it all with the plain model. InvalidateRect on the owning thread calls update() on the widget, whatever kind of window it is, and from another thread it still posts the work to the window's mailbox. In paintEvent, the dialog calls FollowRatio and then sends WM_PAINT every time. Drawing outside a paint goes through GetDC/ReleaseDC, which wrap CreateImageDC and DeleteImageDC on GetWindowSurface. That covers the case the paint-ahead path was probably serving, without hidden timing.

FollowRatio becomes public and returns void, because paintEvent now calls it directly and nothing needs its result. Surface() still calls it too, so a change of screen ratio still gives a new surface before drawing. The flags, the timer, the QElapsedTimer and QTimer includes, and DialogOf all go from the header. I still need to confirm that nothing else calls DialogOf or QueuePaint. The paint_queue header probably goes away if nothing else uses it.

Tests should check the following:
- Each Qt paint of a dialog sends exactly one WM_PAINT, including after a change of ratio.
- InvalidateRect from another thread leads to a paint.
- GetDC returns NULL for a window without a surface.
- ReleaseDC returns 1 for a DC from GetDC on that window, and 0 for a null window.
- Drawing through GetDC shows on the next Qt paint.